Text boxes and guide labels always draw at their font's size, so a value longer than the box spills over or gets clipped. Users want a "크기에 맞게 줄이기" (shrink to fit) option in the editor, with a choice of the smallest size the text may go down to, from 4 to 9 points, defaulting to 6. This keeps variable data readable inside a fixed-size label.

Today the command table has the line width and line style commands with their exclusive groups, and the Data list commands come right after them. Nothing in the table lets the user turn on shrinking or pick a lower limit. The enum now has ShrinkToFit, ShrinkMinSize and ShrinkMin4 through ShrinkMin9, plus a ShrinkMinSize command group, so each of these needs a row in the table. I follow the LineStyle pattern. ShrinkToFit is a plain checkable toggle. ShrinkMinSize is the parent entry that the pop-up menu hangs from. Each size item is checkable, belongs to the ShrinkMinSize group, and carries its point value through withData, so the handler reads the number from the action instead of mapping command IDs. The 6-point item starts checked because 6 is the documented default. The format operations store 6 as no value, so that check state matches an unset object.

The Korean captions are "크기에 맞게 줄이기", "가장 작은 크기" and "N 포인트". The object names follow the mn/mu prefixes the other menu items use. Tests should check three things. Every new enum value has exactly one table row. The six size items share one exclusive group, with only 6 checked at the start. The data on each item equals its point size, so that setSmallestPoints, which rejects values outside its least and most bounds, accepts all six.